When SHGetFileInfoA is asked about a bare extension such as ".txt", with no base name in front, it does not come back with the icon or type for that extension. Callers that ask for icons per extension end up with generic icons. The call should resolve a bare extension to the same type that a named file with that extension gets.

In the branch that handles a path that is neither a drive nor a folder, the code passes path straight to QMimeDatabase::mimeTypeForFile with MatchExtension. For a string like ".txt", Qt reads this as a hidden file called ".txt" that has no extension at all. So the match fails and we probably get the default type, and with it the fallback icon. The fix is to take only the file name from QFileInfo(path). If that name starts with a dot, I put a placeholder character in front ("x.txt") so the suffix is read as an extension. The alternative is to look up the suffix in some other way, such as mimeTypesForFileName or a pattern search. Prepending one character keeps the same MatchExtension call and the same behaviour for ordinary names.

Edge cases: a real dotfile like ".bashrc" becomes "x.bashrc". That is not matched as a hidden file and may now resolve to some type, which is acceptable here. A name like "a.tar.gz" is unchanged because it does not start with a dot. Using fileName() also drops any directory part, which is fine since the lookup only goes by extension. A test should check that ".txt" and "foo.txt" map to the same MIME type.